The test harness's main registers common controls with a bare magic 0x706F and its own INITCOMMONCONTROLSEX setup, while program start-up does the same registration separately with named flags. The two can drift apart. Tests should register exactly the classes start-up does, from one place.

Today the test main calls ThreadSlotSetup and FontTableBuild, then fills an INITCOMMONCONTROLSEX with the literal 0x706F, calls InitCommonControlsEx, and starts GDI+. ProgramStart, after CoInitialize, builds the same mask from named ICC_ flags, guards it with a static_assert that it equals 0x706F, and makes the same call. The values match now, but only by copying. If start-up ever registers another class, the tests would quietly keep the old set and could build controls that behave differently from the program.

I am pulling the start-up block into a small exported function, ProgramCommonControlsInit, declared next to ProgramStart, and calling it from both places. I am not using a shared constant, because the struct setup would still be written twice. The test file no longer needs commctrl.h itself. Order stays the same in the tests: before GDI+ starts. A test could check that the controls are registered, for example that a list-view window is created.